The dues, minutes and expense-list screens each carry their own code for reading member numbers and four-digit years and for formatting yen totals. Those copies drift apart in small ways, such as how halves round, whether zero shows as blank, and whether "h18" is accepted. Every screen should read and show these values through one shared set of rules.

Today `ReadMemberNumber` trims the text, insists on all digits and at most 10 characters, and accepts 1 up to the int32 maximum. `ReadFourDigitYear` strips an "h"/"H", adds 1988 and accepts 1000–9999. `FormatYen(Currency)` rounds with `toInt64Rounded` and inserts commas every three digits. The minutes module has its own `FormatYen(double)`, and the expense list uses yet another pair, `FormatYenOrBlank` and `ConsumptionRate`. The plan is to put a whole-number reader, `ReadWholeNumber`, in the shared text converters, with the same contract the dues reader has: blanks around, digits only, 1 to the largest Long. Its description also rules out "+3" and full-width digits, so I should check that the old `allDigits` agreed on those. `ReadMemberNumber` stays as a one-line wrapper because the deposit and payment screens still call it by that name.

For years, the dues header includes the shared dates header so its callers find the shared `ReadFourDigitYear`. The expense list passes `HeiseiYears::Refused`. The dues callers still need a look so that "h18" stays Heisei 18 there. The dues `FormatYen` goes away, and its callers move to the shared `FormatYen`, choosing the rounding mode and the zero-as-blank option explicitly. The dues tests lose the member-number, year and yen-formatting cases. Those cases, including "12-3", "0", "99999999999", "h18", "06" and "1,234,567", should be covered by tests on the shared functions.